Any animal dragged or keyed into the slaughter area is marked at once, and the game gets no chance to object. The game should be able to refuse an animal, leaving it alive in its pen. The refusal must work the same for drag-and-drop and for the keyboard mark.

Right now TCreatureDivider::DragDrop puts every dragged icon into the target container without condition. MarkSelected moves every selected icon into the slaughter pen unless IsMarked already says it is marked. Neither path asks anyone before an animal becomes marked. I want a std::function callback on the divider that takes the TCreature and returns false to veto. I will put the check in one private helper so both paths share it. The helper also returns false for icons that are not TCreature. A callback fits better than a virtual override, because the game screen builds this divider directly and can wire the callback the same way it wires OnSetWork on the work page.

In DragDrop I only ask when the target is a TCreatureContainer whose IsSlaughter() is true. Moves back to the pen stay unconditional. A refused icon is skipped, so it never gets a new container. Its old container still goes into oldContainers, which probably lets Rearrange snap it back. When the callback is unset, every animal is allowed. The test selects two animals with a shift-click, refuses one and drags both. It should confirm the refused animal stays Alive in FPen and the other becomes Marked. Then it should try Delete on the refused animal and confirm the slaughter pen still holds only one item.